The session table tests always launch the program plainly, so no row can exercise what happens when it is started as `tintoral --test CODE`. The table needs a way for a row to ask for that kind of startup with a given code, so that the test-mode launch path gets the same row-driven coverage as a normal start.

Today each row in the EveryRowOfTheTable test builds a Session and calls session.program.start() with no arguments. It then waits for the window to be exposed and records framesDrawn before running the row's actions through Session::act. Nothing in a row can affect how the program starts. I want a row that begins with "start:" followed by a number to start the program with that number as the test code. Other rows keep getting the plain start. start already seems to take a first pointer argument and an optional int32 code, so I pass nullptr and either std::optional built from std::stoi of the text after the six-character prefix, or std::nullopt. That overload probably needs a look to confirm its exact signature.

One catch: act dispatches every token in the row, so the leading "start:CODE" token would reach the action table and probably be treated as unknown. A "start" entry that does nothing takes care of that. The prefix check uses rfind at position 0, so "start:" only counts at the very beginning of a row. stoi stops at the first non-digit, so a code followed by other tokens on the line still parses. A row using this form should check that the program actually comes up in test mode.